The signing source file is hard to navigate. The shared PKCS#7 routine sits at the very top, ahead of the helpers that prepare the bytes to sign, so it is cut off from the PKCS#7 entry points (wide data, file) that call it. The section dividers are also written as short inline "---- name ----" banners that read poorly.

I want the file grouped by topic: the data-preparation helpers first, then everything that produces a PKCS#7 signature together, then hash and raw signing. Each section should get a clear heading. Nothing about signing behaviour, results or error codes should change.

Right now `TokenApi::signPkcs7` is the first function in the file, right after the anonymous namespace. It opens an `OperationScope`, calls `initVariables`, selects the slot, finds the certificate by id and logs the user in. It then calls `entries_.pkcs7Sign` through `callChecked`, passes a single zero byte when `length` is zero, and returns the base64 result. Below it comes the "bytes to sign" group (`wideDataToSign`, `fileToSign` and their neighbours), then a "PKCS#7" banner over `signDataW`, `signFile` and the rest, which end up calling `signPkcs7`. The reader meets the core routine before its callers' section even starts, and the PKCS#7 section does not contain the one function that actually produces the signature.

This is a layout problem, not a behaviour problem. I want to move `signPkcs7` unchanged to the top of the PKCS#7 section, just before `signDataW`. The body stays exactly as it is: the same `callChecked` arguments, the same `detached ? 1 : 0`, the same log text and the same "Sign (BASE64):" label. Because these are all member functions declared in the class, their order in the source file does not affect name lookup. Moving it does not require a forward declaration or any header change.

For the dividers, I'm switching from the one-line "---- name ----" style to a full-width rule followed by a plain comment line naming the section. The three sections become "The bytes each form of the data signs, after its argument checks", "PKCS#7 signatures" and "Hash and raw signature". I considered putting `signPkcs7` into the data-preparation group or splitting it into its own file. It belongs with its callers, though, and a new file would be too much for one function. Keeping it as the first item under the PKCS#7 heading means a reader finds the shared routine and then the forms that feed it.

In the same pass I'm tidying the `SelectionRead` alias in the general API class so it fits on one line without the parameter names. A member-function-pointer type does not depend on parameter names, so that is purely cosmetic too. I should still check that nothing relies on those names for documentation. Other functions in this file, such as `hashSign`, stay exactly where they are.

There is no behaviour to test, so the goal is that existing tests pass untouched. The PKCS#7 tests should still cover attached and detached output, the zero-length data path that substitutes the empty byte, and failure in slot selection, certificate lookup or login returning `std::nullopt`. If a test compares the log line or the base64 label, it should still match, since neither string changes.